The two time labels on the new-project wizard, Label_timecost1 for the preview and Label_timecost2 for Create Mosaic, show cryptic strings of stage names glued to millisecond counts, such as "ReadColor210  Render1830  Draw640". Users cannot easily tell how long the work took. Each label should instead show the total time in seconds, in the form "Time elapsed: 2.68 s". The time of each stage should still be available, but in the debug window rather than on the page.

Today the observer's stageDone callback picks a label by IsPreviewStage and appends ElapsedPiece(stage, ms) to that label's text. So the label itself is the only place the stage times pile up, and runPreview and onCreateMosaic clear it before a run. To show a total I need a running sum per label. I'll keep two qint64 members, previewElapsed_ and createElapsed_, alongside the other wizard state. In stageDone I add ms to the matching total and set the label to a formatted total. Parsing the old text back would be fragile, and counters are simpler. The formatting goes in a small free function next to ElapsedPiece, so it can be unit tested: seconds with two decimals, and 447 ms reads as "0.45 s". Each stage's piece still goes out through emit debugLine, trimmed, so the debug window keeps the per-stage detail.

The resets have to mirror the clears exactly. runPreview zeroes previewElapsed_ where it clears Label_timecost1. onCreateMosaic zeroes createElapsed_, and when SizeChanged holds it also clears the preview label and zeroes previewElapsed_. Otherwise a stale sum would carry into the next run. The callback runs inside work_.post, like the label writes before it, so the counters are only touched where the labels are.

Tests should check that ElapsedTotalText formats correctly and that both wizard labels match "Time elapsed: N.NN s" after a run. The debug-line ordering test probably needs updating, since the "Cell", "ReadC2-" and "Draw" entries now appear in the list of steps.